There is no F1 key for help. Help can only be opened from the toolbar button, whose hint says "О программе", or from the tray menu. Pressing F1 should open the help window from whichever of the reader's windows has focus, and the button's hint should say that it opens the help and name the key. The hints on the previous and next chapter buttons begin with a small letter, while every other hint begins with a capital, and screen readers speak them that way. The splitter also fixes the contents tree at a hard-coded width, when that width should come from the tree itself.

At present the main form builds its toolbar and menus in SetupUi, BuildToolBar and BuildMenus. The only route to help is the ToolButton3 button, labelled "О программе", plus the tray's N4 item. No action is bound to F1. The window-wide shortcuts in BuildMenus use Qt::WindowShortcut, so they fire only while the main window is active. The reader has other windows, such as the list form, the help window, the commentary and maps, and F1 does nothing in any of them.

I'll add a HelpKey QAction in BuildMenus next to the other shortcut actions and keep a pointer to it in TMainFormUi. It gets Qt::Key_F1 and Qt::ApplicationShortcut, because the aim is "from any of the reader's windows". A WindowShortcut context would fire only while the main form is active, which is not enough. I'd rather keep one action on the form than put a QShortcut on every tool window, because new windows would keep missing it. The form's Connect will wire HelpKey's triggered signal to ShowHelp(this), the same call the tray uses. One edge case is that an application shortcut could clash with a widget that uses F1 itself. I still need to check that nothing else in the program claims F1. The toolbar hint becomes "Справка (F1)" so that users can find the key.

The two chapter-button hints get a capital first letter. The accessibility test reads ToolButton4's description as the hint, so its expected string has to change to "Следующая глава".

The splitter currently calls setSizes with a literal 155 for the contents tree. I'll ask Contents->DefaultWidth() for the width and take the right pane from the same 652 total, minus 3 for the handle. Then the tree's own idea of its width wins, probably because it now depends on fonts or saved choices. I still need to look at how DefaultWidth computes its value.

Tests should pin down that ToolButton3's tooltip mentions F1. They should also check that HelpKey's shortcut is F1 with ApplicationShortcut context, and that triggering it opens the help window even while another top-level window is focused. Finally, they should check that the chapter-button descriptions are capitalised.